Long operations such as exporting now run under a progress bar with a Cancel button. The scripted dialogs that tests use cannot show which progress text was offered or press Cancel. Tests need both, so they can check that cancelling leaves the work unfinished and that uncancelled work completes.

The scripted dialogs class answers from queues (colours from m_colors), records timed messages and tracks the busy flag. It has nothing for the new progress entry point on the dialogs interface. The interface's default just steps the work to its end and returns true. So a test gets no record of the text and has no way to act as an operator who cancels. I will override the method so it appends each text to a public progressTexts list. It will then drive the work itself, one step at a time, the way the real dialog does, and never run it to the end in one go. That way a cancel can land between steps.

A cancelAfterSteps count tells it when to stop. After each step that reports more work, the count of steps is compared with it. On a match it returns false, with the work left unfinished. Counting starts at one, so the default of zero never cancels. Work that ends before the count is reached returns true, so a cancel that comes too late does nothing. Tests should pin down the recorded text, a false result when cancelled part way, and that the effect of a cancelled operation (for example a partly written export) is what the caller promises.